An opacity attribute such as "12%5" is read as a percentage today and becomes 0.12, although the "%" is not at the end of the text. Only a trailing "%" should mark a percentage, so skin authors get predictable, consistent results from malformed values.

As I read the test's current expectations, the opacity parser reads the leading number and then treats any "%" that follows it as a percentage marker, even when more characters follow the "%". So "12%5" comes out as 0.12. The other cases describe the intended rules: "50%" gives 0.5, "150%" is clamped to 1.0, "-2" to 0.0, a plain "0.3" stays 0.3, and "%" or "ab%" alone give 1.0. A "%" in the middle fits none of these. The cleanest rule is that a value is a percentage only when the "%" is the last character of the text. Otherwise the number is read on its own as a plain value, and the usual clamp applies.

The parsing code probably sits in another file, and I still need to check where it looks for the "%". The fix there should test the end of the text rather than the character right after the number. In the test, I change the "12%5" expectation to 1.0, because 12 is read alone and clamped. I add a comment explaining this. I also put one case per line so the table is easy to read. The remaining cases must keep their current values, so the test shows the new rule does not change how "50%", "150%", "%" and "ab%" are handled.